The monitor window has only its three buttons today. It has no menu, and the link label does nothing when clicked. It is wanted as a tray utility whose window menu offers Hide, Help, Version, Pause and Quit, plus a clickable web link. The window must also be able to be shown again from the tray icon and report whether it is visible.

Today MainViewEvents reports only the Connect buttons, close requests and unload. MainView can set text, colours and enabled state, and it can hide the window. Hiding minimises the window and puts it away, and there is no way back. The presenter handles Connect(1) by calling view_.hide() directly. Once the program lives in the tray, that one-way hide is not enough. The tray icon has to restore the window in front, and it has to know whether the window is visible before it decides to show or hide. The menu also needs its own events: F12 picks "H&ide" and F1 picks "&Help". A Label2 click opens the web site.

I'm adding menu_chosen(MainMenuItem) and label2_click() to the events. On the view I'm adding set_menu_enabled, show_normal and visible(). The Pause item is enabled only while listening, so monitoring_changed has to update it too. Hide and Pause go through a shared commands object so the tray and the window behave the same way.

Tests should pin down a few things:
- the icon toggles visibility;
- a double-click that starts from hidden ends hidden;
- every way of hiding puts the window away.

The Win32 window needs the menu, the accelerators and the hooks for the new calls.